Readings are filed under whichever device is active when the reply comes back, not the device they were asked for. If the user switches devices while a request is outstanding, values land under the wrong meter. On top of that, the history and fleet views each re-parse the same replies in their own way, and they disagree about what counts as arrived, especially when a reply is cut short. I want every data reply filed once, under the device it really belongs to. That is the reply's own serial where it carries one, otherwise the device the request was sent for. A partly decoded reply should still count for what it stored.

Right now DataReplies reads the register dumps, the relay currents and the value records, then emits dataArrived and, for dumps, registerDumpDecoded with the pending kind and slot range. It never says which device the data belongs to. The history installer and the fleet installer each wrap the "enerjial" handler through the dispatcher and watch "cihazenerji" themselves. The history side files dumps under QString::number(state.activeDeviceNumber) taken at reply time. That is the bug: the active device can change between request and reply, so readings get pinned to whatever is selected when the bytes arrive. Having several places parse the same reply also means each copy guesses the row, range and device on its own.

I'm moving the attribution into DataReplies, which already sees every reply, and having it announce each arrival to the RequestLedger. An arrival carries the data kind, serial, time from Environment::now(), row and slot range. Consumers then subscribe to the ledger's arrived signal instead of re-parsing. Keeping two signals and adding a serial argument to them would still leave every listener to work out ownership. The ledger already knows what was asked for, so it is the right place to record what came back against it.

Each path decides the serial in its own way. A register dump has no serial field, so it uses serialAsked for its DataKind. That asks the ledger, with the active device number as the fallback. Each dump kind needs a DataKind next to its captions in dumpKinds, mapped as anideger to Instantaneous, tuketim to Consumption, sabitler to Settings and kondasatordurum to Capacitors. Readers registered through addReader need one too, so the signature grows a DataKind and the hash stores a small Reader struct. Relay currents do carry the relay's number in the "Sno" field, the fifth display. I'll take that value trimmed, and fall back to serialAsked only if it is empty. Value records name their device themselves. I announce them with the row and entry count from RecordSetShape::of, and only when the shape parses and the device is non-empty. That was the history side's rule, and it means RecordSetShape has to be usable from the values code.

Partial replies are the subtle case. DecodeRegisterDump and DecodeValueRecords can throw partway, and whatever they wrote before that stays in the table. The old wrapper in history recorded on the throw path as well. So I wrap both decodes so the announcement runs before the exception is rethrown. For a dump the range runs from the slot cursor at the start to wherever the cursor stopped, on DeviceValueTable::FirstRow. The rethrow keeps the existing error handling unchanged. The captions after the decode are only set on success, as before.

The constructor grows Environment and RequestLedger references, so wherever DataReplies is built has to pass them. Any remaining users of dataArrived or registerDumpDecoded must move to the ledger's arrived signal, and I still need to look for them. The history and fleet installers lose their own "enerjial" and "cihazenerji" wrapping and listen to arrivals instead.

Tests should pin several things down. A dump requested for one serial and answered after the active device changes is announced under the requested serial. A relay reply with a filled "Sno" uses that value trimmed, and a blank one falls back to the asked serial. A dump that throws mid-decode still announces the slots written and then rethrows. A value record with an empty device or an unparseable shape is not announced. Each arrival carries the time from Environment.